The window's Command2 drop-down menu lets the user pick a paper size and a compression, but it has no colour choice. The command line already has --color, which stores trusted JPEG files byte for byte and keeps other pictures in colour. Window users should be able to choose colour too. The choice should be saved with the generated document's options and remembered the next time the program starts, the same way paper and compression are.

Today the Command2 menu shows six checked-or-unchecked items: three for paper and three for compression, and checked() gives back their states. I am adding a two-item group at the end. Item 6 is the current gray default and item 7 is colour, so a fresh start checks item 6. Clicking item 7 moves the check to it. It also has to set DocumentOptions::color when Command2 generates the job, and the choice must be stored wherever paper and compression are stored so that a new Form1 brings it back. I keep this a separate pair of items rather than folding it into the compression group, because colour is a separate setting from compression in DocumentOptions.

The existing test is where to pin this down. The default vector grows to eight entries. After A4 and lossless compression I also click item 7, and then I check that plan().options.color is true. Finally, rebuilding the window must show the same eight states. I still need to check how the saved settings are read back, so that an older settings store with no colour entry falls back to gray.